Reading an XML attribute with a default takes clumsy boilerplate everywhere: declare a zeroed local, then call the out-parameter reader, often behind a null check, or null-check a C string for text. I want a direct way to get an attribute's value, or a caller-chosen default when the key is absent.

Right now XmlNode offers GetAttribute, which returns a C string or null, and GetAttributeInt/GetAttributeDouble, which write through a pointer and return the text. The int reader stores 0 when the key is missing. So every caller in the builder, the command-line helpers and the file-config checks pre-declares an int32_t set to 0, then calls the reader purely for its side effect. Text callers test for null and substitute an empty string by hand. I'll add an overload of GetAttributeInt that takes a fallback by value and returns the int, and a GetAttributeText that returns a std::string with an empty-string default. This means including <string> in the header.

The fallback must apply only when the key is missing. A key present with "0" should yield 0, and a present empty value should yield "", not the fallback. The test should pin exactly that. One thing to watch is overload resolution: a literal 0 as the second argument could bind to either int32_t* or int32_t. An exact int match should beat the null-pointer conversion, but that probably needs checking. The call sites then collapse to single expressions, and the existing null-node guards stay as ternaries.